Reviewing a past step with the arrow keys should bring back everything the live search showed at that step. Today it restores only the table's cell colours and the counter. The words beside the table, such as 中央 or ハッシュ値, and the 手順 view's marked line, shaded lines and variable values are not covered. The review should also carry on while the learner detaches or re-docks the learning panel. Separately, a search key should be written the same way everywhere: in the record line, the CSV, the variables and the review caption. That matters most for invisible characters, characters beyond the BMP and an empty key.

The step-review test records a `Screen` at each prompt of a live search. Today that holds only each address cell's painted colour and the `Label3` counter. The test then walks the record with the arrow keys and checks that each reviewed step matches what was live, and that closing the panel gives back the latest screen. The fixture creates, shows and exposes a `Form1` itself and carries its own `Child` lookup. The prediction, zoom and window-placement tests repeat that same setup.

What a learner sees at a step is more than the table. There are cue labels beside the cells (`Cue_N`), and in 手順 there is the current line of `lstProcedure`, the lines shaded as already run, and the `tblVariables` rows. A review that restores the table but leaves these at their latest state shows a mixed picture. I extend `Screen` so that the existing equality check of reviewed against live covers them too.

Cues count only when they are visible, written as "address:text". The marked line is the current item, and the run is the first token of each item that has a background. Variables are the name=value pairs from the table.

I keep one struct and one equality rather than separate checks. That way the existing loop over every method, on a present key and a missing one, covers the new parts for free. Procedure data only exists with the panel open, so `Search` opens it first, and the main test also checks `sub3_4`, which probably turns on the 手順 view.

A live-versus-review comparison alone would pass if both were equally wrong. So I pin three steps by exact values: the binary search for "K" at its second probe, its result, and the hash search's first step. These fix the cues (下限/中央/上限, then 中央 at 11, then ハッシュ値 at 11), the marked line text, the shaded branch lines in list order, and the variable list, including `owari` changing from 0 to 1.

Detaching or docking a `QDockWidget` reparents it and may hide and show it. That could well look like the panel closing and end the review. A new test reviews step 2 of a binary search for "C" and toggles `setFloating` both ways. After each toggle it expects the panel still visible, the same screen and the same caption, and after `close` it expects the latest screen again. Restoring after a close may not be immediate, so the main test waits with `qWaitFor` rather than comparing at once.

For key writing, I add a headless test that drives a `Lesson` through a linear walk with a recording display and a `StepReview`. It covers an emoji and 𠮷, which lie beyond the BMP and must stay whole, and zero-width space, RTL override and line separator, which must come out as upper-case `U+XXXX` and never as a surrogate half. It also covers あ, and the empty key, which must read （空） unquoted. For each key it checks the first record line, the CSV key field, the first variable `kagi` (quoted unless empty) and the caption "1回目／27回". The rule probably needs to live in one place in the library, so all four writers agree.

I move the shared setup into `testing::Form1Fixture`, along with `Child`. It offers an `Until::Active` wait for the tests that need focus. The other test classes switch to it. The window-placement test now also counts visible cues and the marked procedure line among the parts that must stay on screen.